The camera simulator always serves its full set of RTSP streams, so clients cannot be tested against a camera that offers fewer of them. It also keeps no record of failed RTSP logins. The wanted behaviour: the simulator can be told how many streams to serve, from /cam0_0 upward, with one to three allowed and three as the default. A stream that is not served must answer 404 Not Found. Each rejected login must be recorded as an event with the path that was requested, and the unauthenticated first request that only gets a challenge must not count as a failed login. This lets grabber tests check how they report missing streams and bad credentials.

The simulator's option parser is getting a "streams" value, bounded 1 to 3 with a default of 3 and served from /cam0_0 upward. It also emits typed events that the test harness can read back through sim.events() as JSON objects. The RTSP side now has to turn away paths beyond the configured count. For an unknown path the right answer is 404, because that is what a real camera sends and what a client's error reporting should react to. Closing the connection or stalling would not exercise the same client path.

For logins, I have to tell a challenge apart from a rejection. The first DESCRIBE without an Authorization header only triggers the 401 challenge, and that is not a login attempt. Only a request that carries credentials which fail the check counts as a failed login. The event needs the "rtsp-login-failed" type and the request path so a client test can see which stream was refused. The password must still never reach standard error.

In basicAuthentication I am extending the existing flow of no credentials, then a wrong password, then a good percent-encoded password. After it I count the login-failed events, expect exactly one, and expect each to carry "/cam0_0". A new test starts the simulator with --streams 1. It probes stream index 1 over TCP and expects no result, with "404" in ffprobe's stderr. Then it checks that /cam0_0 still probes as h264 640x480, so limiting the count does not break the stream that is still served.